The main window has no table window of its own to show or find, the way it already has a results window and a help window. A table window is wanted that the main form owns and can report. Closing one must not crash the program when a run is still returning through a table call whose rules object belongs to that window.

TMainForm now tracks its child windows through QPointer members, results_ for TSimForm and help_ for THelpWindow, with ResultsWindow and HelpWindow accessors. I add a matching QPointer<TableWindow> table_ and a TableWindowShown accessor. The harder part is the window's lifetime. A table window owns a rules object, and a run that is returning through a table call can still have that object on the stack below the program's own waits. The form already unwinds those waits with EndWaits and LeaveWait. If the window were deleted at once on close, the code that later resumes would touch freed memory.

So instead of deleting immediately, or relying on deleteLater (whose timing against the nested waits is unclear), I move closed table windows into a retiredTables_ vector of QPointers and delete them in DeleteRetiredTables once every wait has returned. QPointer lets me skip any window that is already gone. The wait-exit path and the close path in the source file still need wiring. A test should close a table window during a nested run and check that nothing crashes and that the window is deleted after the wait ends.